Today `afr --write-fap` in the GSE2 flavour writes a FAP file even when the response starts at frequency 0. There the pole-zero amplitude is 0, so its inverted GSE2 amplitude is infinite, and the loader later refuses the file. The command should refuse to write such a file, report the offending line, exit with failure and leave no output file behind.

The `afr` command computes a listing from a pole-zero file and can write it as a FAP file. In the GSE2 flavour the amplitudes are inverted. With `--low 0` and `--linear`, the first frequency is 0 and the pole-zero amplitude there is 0, so inverting it gives infinity. The file still gets written, and our own loader rejects it afterwards. Rather than add a special case for zero frequency, I want the text the writer produces to be checked against the same rules the loader applies, which probably means going through `fapFileText`. That check reports a refusal such as "Строка N файла FAP:" when an amplitude is infinite or missing, and in that case nothing is written.

The test should run `afr` on the ANMO sacpz with `--linear --low 0 --flavour gse2`. It should expect status 1 and "Строка 3 файла FAP:" in stderr, since line 3 is the first data line after the CAL2 and FAP2 header lines. It should also check that the output file does not exist.